Different screens and checks read an account's balance side (the kjfx/fx field) in different ways: some treat only 1 as credit, others treat any non-zero value as credit. For odd or empty values, the period-end opening-quantity check can therefore disagree with the ledger screens about which side an account is on. All of them should read the side the same way.

In OpeningQuantities the row counts as credit only when Int(*q, "kjfx") == 1. Everything else, including null or an unexpected value, falls to the debit formula n + d - c. Other places read the same field with == 0 for debit or != 0 for credit, and the book print query maps null to -1. For any value other than 0 or 1, this check can build its expected quantity on the opposite side from the one the opening-balance summary shows. The user then gets a memo about a mismatch that does not exist, or misses a real one.

I don't want to pick one of these comparisons and copy it here. I'd rather every caller, this check included, ask one shared foundation/AccountSide.h helper, IsDebitSide, and define credit as its negation. How it treats null and out-of-range values still needs a careful look, because every caller now follows it. A test should feed 0, 1, null and some other value through this check and through the summary and confirm they agree on the side.